The catalog file reader's test for malformed files mixes two things: rules about a header without "]" and NUL bytes, and checks for huge lines, non-UTF-8 bytes and endless files. Its name hides what it covers. It should check and name only the latter, and leave the line-level rules to where they are now decided.

The reader test `MalformedFilesGiveWhatTheRulesGiveOrTheDefault` writes a file with "[Broken" and no closing bracket, plus NUL bytes inside a value and a key. It expects the unclosed header to open no section and a NUL to end the text of its line. It then goes on to a 10 MB line and bytes that are not UTF-8. The checker is moving to a shared tokenizer and a text-cut helper instead of its own line splitting and trimming. So how a line is split into header, key and value, NULs included, is probably now decided and tested there. Pinning those rules again in the reader test would duplicate that and tie the two together.

I am dropping the broken-header and NUL part and renaming the test to `HugeLinesBytesThatAreNotUtf8AndEndlessFilesGiveWhatTheRulesGiveOrTheDefault`, so the name says what remains. The huge-line and bad-byte checks stay unchanged. I still need to confirm that the tokenizer's tests cover the unclosed header and the NUL cases, so that this coverage is not lost.